When Search Again is pressed repeatedly and the search wraps all the way round the book back to where it began, the reader gets no sign of it. The hit banner should be able to say so, e.g. "Whole book searched", so users know they have seen every hit.

DrawHitBanner today takes only the pane. It shows the article's title and subtitle in a framed yellow box at the bottom of the pane, or at the top when the highlighted bytes fall where the box would be. There is no way to pass any extra message. I'll give it an optional const char16_t* note that defaults to nullptr. Existing callers then stay unchanged, and the search code can pass "Whole book searched" when a round comes back round to its start.

In the implementation, the note needs its own line below the headings. The box height has to count it, and it must be cut to the pane's width using GetTextExtentExPoint. The box width also has to take the note's width into account.

The header comment should say where the note stands. Tests should check three things. With no note, the layout is as before. With a note, the box grows by one line. A long note is clipped to the pane.